When the MIDI system is busy it sometimes drops a reply from the amp. If the lost reply is the amp's answer to the last packet, or its "verified" answer, the handshake upload waits until it times out with "Device not responding", even though the amp's next reply shows that the step succeeded. Each wait also checks its time-out after slow window work, so a reply that arrived during that work can still be treated as a time-out. Uploads should carry on whenever a later reply proves the lost one, log what went missing, and only time out when no answer came in time.

The handshake in UploadSequence has four kinds of wait. It waits for kReplyReady, for each packet's kReplyPacketAccepted or kReplyPacketError, for the verdict (kReplyVerified or kReplyVerifyFailed), and for kReplyProgrammed. The ready, verify and program loops take from the reply queue, then run pump(), and then check u_.timeout_.expired(). That order causes two problems. First, a wait only ends on the exact code it names. If the amp's 7C for the last packet never arrives, the 7D, 7A or 71 that follow it are skipped and the wait runs out its 12000 ms. Second, the expiry check comes after pump(), which can take seconds for a lamp sweep, or as long as a dialog stays open. A reply that lands during that time is never looked at before the wait gives up. askAmpVersion has a smaller form of the same race: it reads the clock after the take, so a reply that comes in between the two is missed.

For the time-out, I want each wait to read expiry first and then look at the queue. If the reply is there, it counts, and only an empty look after the deadline is "late". I'll put this in one helper, reply(codes, later, late), so every loop gets the same order. Each loop then checks late at its top and returns timedOut() before pump() runs. In askAmpVersion I compute `left` before the take and break on either condition, so an answer seen in that last look still counts.

For lost replies, the amp's own order of messages gives the proof. The codes 7D, 7A and 71 only come after the amp has the last packet, and 71 only comes after the code has been verified. So ReplyState::take gets a `later` list. If the first waiting code is in that list, take ends the wait and returns that code but leaves it in the queue, so the wait it really belongs to still finds it. Codes in front of it are still dropped as before. Leaving it queued is the important part. A lost last 7C followed by 7A must still reach the verify wait and end in verifyFailed(). If both 7C and 7D are lost, the 71 answers the packet wait, then the verify wait, and is finally consumed by the program wait. I don't want to invent replies or skip stages. Every stage still runs, just on better evidence.

Only the last packet gets the later codes. For packets before the last, nothing the amp sends afterwards proves which packet arrived, so a lost middle 7C must still time out. The ready wait and the program wait get no later codes either. The verify wait gets kAfterVerified, which holds just 71.

When a later code stands in for a lost reply, the memo should say so with the code that did. I'll add a small hexCode that formats it as two uppercase hex digits, giving text like "(7D)". When the verify wait returns 71, it logs that the verify answer was lost before going on to the program wait.

A test should drop chosen replies on their way to the updater, counting by code and occurrence and leaving the identity reply alone. It should cover these cases: last 7C lost with 7D following, which completes; last 7C lost on an amp that fails verify, which ends VerifyFailed and logs 7A; 7D lost, which completes and logs the 71 line; both last 7C and 7D lost, which completes and logs 71 and then the verify line; and a middle 7C lost, which still times out with the "Device not responding" box. ReplyState's header comment and its declaration need updating to describe the `later` parameter and its default.